A PDF image whose pixel count fits the page image limit can still go through with far more bytes of samples. A 16-bit CMYK image is one case. Those samples are held in memory alongside the 8-bit expansion and the pixel map. Such images should be refused before decoding, with a clear message, like oversized images already are.

In DecodeImageFilters, MakeLayout works out the layout from width, height, bits and per-pixel components. Before this point, the only size check that applies is on the pixels. The test comment states it directly: 400 x 400 at four bytes a pixel is 640 KB and passes. At 16 bits per component with four components, the raw samples come to 1,280,000 bytes. Those bytes are held while the 8-bit expansion and the pixel map also exist, so they must count against the same limit. Right after MakeLayout succeeds, I compare layout.totalBytes with PdfPageImageByteLimit(). If it is over, I Refuse with both figures, the limit given in MiB by shifting right by 20, and return false. Doing this before the predictor-row and decoder checks means nothing gets inflated first.

The test should use a 400 x 400 DeviceCMYK image at 16 bits. It should fail to decode and write exactly the message with 1280000 bytes and a 1 MiB limit. This assumes the test's limit is 1 MiB. It should also check that the smaller 500 x 500 gray image still decodes.